When a clerk adds a new supplier, customer, goods item or employee and presses "保存" from the keyboard, the record is saved, but the window is not left ready for the next one. To enter another, the clerk has to go back to the first box by hand, which breaks keyboard-only data entry when many records are typed in a row. After a successful save of a new record, the focus should be in the first box, and that box should be empty. For the employee editor the first box is the code box. Editing an existing record is not part of this request.

The keyboard test for these master-data editors shows each window, moves with Enter and Tab, and checks where the focus lands. Each test also checks that the scripted message list stays empty. The header comment and the comment on `initTestCase` both say that nothing is saved, and the whole class shares one `ProgramFixture` database. No test presses "保存" on a new record, so nothing checks where the focus goes after a successful add.

The behaviour itself belongs in the editors: after the add succeeds, they clear the boxes and focus the first one. I still need to look at how each editor finishes its save. The supplier, customer and goods editors report "新增成功！", while the employee editor reports "新增保存成功！" and starts at `Edit5`, not `Edit1`. Those differences make a data-driven test over editor kind a good fit. Each row gives the boxes to fill, the expected message and the first box. Checking the exact message also proves that the save took the add path, not an error or update path, before I look at the focus.

I want the test to use the real keyboard path. So it gives `BitBtn1` focus with a tab reason and presses Space, rather than calling `click()` or a slot. The typing goes to `window->focusWidget()` after `setFocus`, in case a box hands its focus on to something else. The goods editor needs a choice in `ComboBox4`, probably a required field. I encode that as a "box=" entry with no text, which means press Down. After the save, I compare the focused widget's object name with the first box, and I check that the `QLineEdit` of that name has empty text, because a first box that still holds the old code is wrong.

Since this test writes rows into the shared database, I use codes that other rows are unlikely to use: G9, K9, P9 and Y9. That way a save does not fail on a duplicate code and does not disturb the data the other tests rely on. Both comments need updating. The class-level one now says that only new rows with distinct codes are saved, and the header says nothing is saved behind the clerk's back and describes the new first-box behaviour. I clear `script.shown` before and after the test so the success message does not leak into the next test's check for an empty message list.

What the test should pin down, for each of the four editors, is three things: exactly one success message, the focus in the first box, and that box empty. The Tab and Enter tests stay as they are, and they still expect that no message appears.